When records are added to the archive, each hour summary is built up record by record on its own, separately from the minute summaries. The hour figures should always be exactly what the hour's minute figures add up to, including for times before the epoch, so that reading by hours and reading by minutes can never disagree. Nothing else about adding records should change.

Right now the `bring` lambda takes each record's change and applies it twice: once to the minute summary under `MinuteOf(timeMs)` and once to the hour summary under `HourOf(timeMs)`. So the hour deltas are a second, independent accumulation, and nothing ties them to the minute deltas. Whatever the `change` callbacks do, the work per record is doubled. If a callback behaves differently depending on what is already in the bucket, or if `HourOf` groups times differently from the minutes, the hour summary can drift from its minutes. I want the hour to be derived from the minutes, so I'll pull the find-or-create step into a small helper, `at`, and have `bring` touch only `minutes`. Then, after the record loop and before `SaveSummary`, I'll fold each minute delta into its hour with `MinuteSummary::Merge`. This relies on `Merge` composing the same way repeated changes do, which probably holds for summaries, but I still need to check it.

To get the hour key from a minute key I'll use floor division by 60, with explicit handling for negative keys, so that minute −1 goes to hour −1 and not 0. This should agree with `HourOf`, and I need to confirm that. `leftHours` is still filled where it is now. The new comment records the assumption that a minute in `leftMinutes` always has its hour in `leftHours`, and that is worth checking where those sets are built. A test should add records spread over several minutes of one hour, and some before the epoch, then check that each saved hour summary equals the merge of its saved minutes.